The rule library has no single listing that loads every rule at once. Rules live in per-group directories under rules/, and nothing checks that one index covers all of them, names each rule once under its own name, and loads with every description intact. A complete catalogue is wanted, guarded by a test, so that newly added rules cannot silently be left out of it.

The existing RuleDescriptions tests load descriptions from the configuration library, but nothing walks the rules directory and compares it against a single list. I plan a catalogue file, rules/catalogue.lst, that CAllRules can load through SetFilePath and Load. A test then opens it and fails with the exception text if Load throws a CZKException. Next it iterates the group directories under rules, skipping "demo" and "tools" and anything that is not a directory, and visits every .rule file. For each file I build the relative path group/filename and look for a catalogue entry whose GetFilePath().Str() matches it. Relative paths, not absolute ones, are what I expect the catalogue to record, though this needs confirming against how CAllRules stores paths.

Each rule must be listed under its own name, so GetDisplayName() must equal GetName(). That rules out aliases or renamed entries. The final check compares the number of catalogue entries with the number of files found. Together with the per-file lookup, this catches stray, duplicate or extra entries as well as missing ones. The catalogue file itself still has to be written, covering every group.